The grid widget keeps its selection as loose fields (current cell, anchor, whole-row and whole-column flags) and drives its line editor inline. The view cell and view block types belong with a shared selection model that both the widget and find/replace use. The aim is one selection state that is easier to reason about and to test.

This header currently defines ViewCell, a column plus a view row, and ViewBlock, an inclusive corner-to-corner rectangle with IsEmpty and Contains. They sit next to CellMatcher and the find code, but they are really selection concepts. The grid widget is moving its curCol_, curRow_, anchors and blockAll flags into a griddata::GridSelection, and that type needs these structs. Keeping them here would make the selection header depend on find/replace. So I am moving them into griddata/editing/grid_selection.h and including that header here, so existing users of griddata::ViewCell and ViewBlock still compile unchanged.

The definitions should move as they are, including the right = -1 and bottom = -1 defaults that make a default block empty, and the defaulted operator==, which FindReplace relies on when it compares blockScope_ against a new block. FindReplace can then take ViewBlockSelected() directly instead of converting a QRect. Tests should confirm that a default ViewBlock is empty, that Contains honours its inclusive bounds, and that a one-cell selection does not count as a block scope.